The documentation screenshot run captures the main window and many other forms. It does not yet capture the name search box, either with its suggestion list open or with the per-horse runs window it opens. The documentation therefore has no picture of how a user finds a horse by typing part of its name in hiragana. I want the screenshot run to also produce frmMain-search.png and frmNameRuns.png in the output directory. Any picture that cannot be made should count as a failure, like the other shots.

TakeScreenshots adds up failures from a series of helpers (predictionTabShots, yosouShots, raceDayShots) and returns nonzero if any failed. I want one more helper beside NameSearchBox, called with main.nameSearch() and the main window. It returns a failure count so it fits that sum. The helper lives with the box because it needs the box's internals: the line edit, the completer popup, and open(row), which lazily creates m_runs and shows the runs window.

The box is probably not ready at once, since its name index seems to load in the background. So I pump events and sleep briefly until ready() is true, giving up after 60000 ms and returning 2, meaning both pictures are missing. Typing "あ" through setText alone would not fire the completer's user-driven path, so I also emit textEdited myself. Then I process events a few times so the popup appears. window.grab() does not include the completer popup, because it is a separate top-level window. When the popup is visible, I paint its own grab onto the window image at its mapped position. After that, open(0) shows the runs window for the first suggestion, and I grab that window too.

Edge cases: if there is no completer or no visible popup, the search picture is still saved, just without the list. If runsWindow() is null after open, that counts as a failure. When done, I close the runs window and clear the edit, so later shots and the app state are not affected. A test should check that both files appear in the directory, and that the function returns 2 when the box never becomes ready.